Recordings can only be written as CSV text today. When the board streams scans at a fixed rate, a long recording becomes a very large text file. Its times are whatever the loop stamped on each scan, not the board's own clock. It also says nothing when the stream overruns and restarts. Users want to record a stream to an HDF5 file instead, simply by giving a name that ends in ".h5". Such a file should hold the raw codes of a range of channels, timed by the stream's rate. Settings that do not fit that layout should be refused before the file is made, with a clear reason. A stream's ending should also reach the recording.

Right now `Recorder::start` opens `path` as a regular file with `fileio::openRegular` and builds a Recorder around that descriptor. The thread writes CSV lines through `writeLines`. The seconds of each line count from `startNs`. The loop's `take` path keeps only every `every_`-th scan by its number. Nothing carries a stream's timing, and nothing tells the recorder that a stream ended. With streaming coming to the monitor, a scan can now carry `streamed`, `streamEnd` and `lost`, and `StreamTiming` gives the time of scan k from the rate. The recorder has to use both.

I'll give `start` an optional `StreamTiming`, with `std::nullopt` as the default so existing callers compile unchanged. The constructor takes an optional `recording::Hdf5Recording` alongside the fd. A ".h5" name creates that object instead of opening the fd, and the thread then runs `writeHdf5` rather than `writeLines`. I could have added a separate recorder type. I'd rather share the batching, the give-up logic and the signals, so I'm splitting out `nextBatches` and `givenUp()`, which both writers use. `origin_` keeps where the seconds count from: the stream's start when there is timing, otherwise `startNs`. The header comment says this.

An HDF5 file stores rows as numbered scans of one contiguous channel block, timed only by the rate. So `start` refuses the cases that don't fit before creating the file. With no stream it says the recording needs one. With `every > 1` it says every scan is kept. With a gap in the chosen channels, or none chosen, it asks for one range. Row 0 has to be the first stream scan at or after `startNs`. I estimate the index from the rate and then correct it both ways with `nsOf`, because floating rounding could miss it by one. The header's start time comes from that scan's Unix microseconds.

There is one edge in the scan filter. A stream-end marker carries the number of the first lost scan, so under `every_` thinning it could be dropped. That would hide an overrun from the recording. I'll let a scan with `streamEnd` through regardless of `number % every_`. The ".h5" path doesn't thin at all, but CSV with a stream might. Other pieces change along with this: the `.cpp` gains the HDF5 writer and the stream-end reasons, and ChartAndRecording must hand the timing to `start`. That last part still needs a look.

Tests should cover the following. A ".h5" name without timing, with `every` 2, or with channels 0 and 2 returns null with the matching error and creates no file. Row 0 lands exactly on the first scan not before `startNs`, including when `startNs` falls exactly on a scan's time. A stream-end scan whose number isn't a multiple of `every_` still reaches the batch. A CSV recording with no timing behaves as before.